The search sorter has no check on input that already arrives as ascending runs: fully sorted input, or a few or many sorted stretches one after another. Such input should still come out in full byte order. A sorter that handles it wrongly would quietly misorder the search data.

The existing SearchSorter tests check that SortAll gives byte order whatever the budget, and that records differing only in bytes that cannot tell them apart keep their order. None of them feeds input that is already partly ordered. That case is the likeliest to break if the sorter takes shortcuts on ordered stretches or merges many partial results. I want to pin it down by building such input from Records() itself. I sort a copy, then deal it into a given number of runs, where run r takes every runs-th record starting at position r. Each run is ascending, and the runs follow one after another.

The counts are 1 (already sorted input), 2, 3 and 7 (a few runs), 64 and 65 (probably either side of a merge limit), and 200 (many short runs, some possibly empty). All use a budget of 1 << 20 in one TempDir. Each result must equal the fully sorted list, and the failure message carries the run count so a failing case is easy to find.